Opening an item with many resources is slow: every note, file, folder and link gets its full editor widget at once, even though only a few are on screen. The item should open quickly and stay responsive, with a resource's widget built only when it comes into or near view, or when something needs it. Everything else should look and behave as it does now: the numbered list with its names and accessible names, selecting and scrolling to a resource, the enabled state of attachment actions, saving, the unsaved-change check, and switching between cached items.

Today, when blocks are loaded, each resource becomes a ResourceFrame wrapping a finished widget, and the rest of the panel assumes frame->content is always there. rebuildResourceList calls resourceKind(frame->content) for the accessible name and resourceSummary(frame->content) for an untitled row, and calls setSelected on every frame. onCurrentCellChanged and onCellClicked take frames.at(row)->content directly. discardFrame removes the signature fragment keyed by the content and disconnects the content. removeContentWidget picks next->content as the new selection. restoreCachedWorkspace shows every frame and selects the first frame's content. The cost of opening an item grows with all its resources, not with the visible ones.

I want to keep the frame list and the content layout exactly as they are, ordering, titles and caching included, and only let a frame's content be null until it is built. A frame without content is a hidden placeholder of about the resource's height, and the panel keeps the loaded block for it, along with whether a file block names a folder. A fully virtualized view would mean rewriting selection, drag-and-drop and the per-item cache. Building everything later on a timer would still spend the time and gain little. Placeholders touch the least code. The catch is that every place that dereferences content must either build the frame on demand through resourceContent or buildFrame, or answer from the kept block.

Reading from the block matters most for contentBlocks and contentSignature. placedBlocks has to take a callback that gives a pending frame's snapshot, so saving and the dirty check see what the widget would have given, and an item whose resources were never built does not look changed. The signature fragments for a pending frame are keyed by the frame, so discardFrame has to remove both keys, drop the pending entry, and only disconnect content that exists. For the list, the kind comes from the block type: Text is 文本, WebLink is 链接, and a file is 文件夹 or 文件 depending on the folder flag. An untitled row needs a summary taken from the pending block. setSelected is skipped for frames that have no content.

Building happens on valueChanged of the vertical scroll bar, right away, so a frame scrolled into view has its widget. On rangeChanged it is scheduled rather than immediate, because the range changes while built frames take their real heights. Jumping to a row builds that resource. While others are still pending, the neighbours that get built around it can move it, so I reuse the revealNewResource path that keeps a new resource in view while it settles, and call plain scrollToResource only when nothing is pending. When the selected resource is removed, the next one is built so selection always names a widget. restoreCachedWorkspace keeps placeholders hidden, builds the first frame for selection, and then builds whatever is in view.

setAttachmentActionsEnabled only walks attachmentWidgets, which pending resources are not in. So the pending entry has to record the flag, and the widget must start in that state once it is built. Otherwise a resource built while actions are disabled would come up enabled.

Tests should check that loading many blocks builds only some of them, using builtResourceCount. They should check that contentBlocks and contentSignature are identical before and after forcing every frame to build, that resourceContent builds on demand, and that scrolling builds frames that come into view. The accessible names and list names of unbuilt frames should match those of built ones. A frame built after actions were disabled should come up disabled, and removing the selected resource should select and build its neighbour.